Opening a position measurement does not follow the same path as the other measurement windows. F6, the toolbar key "Position" and opening a "*.O" file from the main window each go through their own code. That code marks the position header as new or loaded, sets the current measurement kind, makes the window modal and shows it. The parallelism and perpendicularity windows repeat the same steps. Position, unlike parallelism, never lets an open straightness window lend its ports. I want all measurement windows opened one way by the main window's command table, so they behave alike and the bookkeeping lives in one place.

Today FormPosition::zeigen does everything by hand. It sets a wait cursor, sets AktMessArt to Position and builds a FormPosition with no parent, deleted on close. It gives the window its own window flags, makes it application-modal, restores the cursor when the window reports geschlossen, and shows it maximized. positionOeffnen first brings an already open window forward. Otherwise it sets PosKopf's DateiStatus to 0 and calls zeigen. positionDateiOeffnen hands the path to an open window's dateiBefehle. Failing that, it calls o_DateiOeffnenFuerFenster, sets DateiStatus to 1 and calls zeigen. wirePosition binds M_Position and "Position" with setzeBefehl. The parallelism layer carries a near copy of these steps, and that copy calls anderesFensterFreigeben. The position path has nothing of the kind.

So the fix is to make position a row of the main window's Befehlstabelle, the same as parallelism becomes. wirePosition attaches a window factory for FensterZeile::Position that only does new FormPosition. It also attaches a loader for the letter 'O' that wraps o_DateiOeffnenFuerFenster. positionOeffnen keeps its "already open, bring it forward" check and then asks the table's neueMessung for the Position row, casting the result back to FormPosition. positionDateiOeffnen keeps delegating to an open window and otherwise calls tabelle().dateiOeffnen. I prefer this to keeping zeigen and merely calling it from the table. The table already has to own the DateiStatus marking, AktMessArt, modality and port lending for the parallel rows. A second copy in position would drift again, as the missing port lending shows.

Several things need checking in the table. It must set DateiStatus on PosKopf for this row, not on ParKopf. It must set AktMessArt to Position and leave the main window blocked. It must delete the window on close. The wait cursor and its restore on geschlossen disappear with zeigen. I need to see whether the table does the equivalent, or whether the cursor is simply no longer wanted. The loader receives a QString& and an int, which position ignores. A failed load must open nothing and leave the previous measurement untouched. The header has to drop the zeigen declaration, and any other caller of zeigen has to move to positionOeffnen.

The file's opening comment gets a new description too: position is now the "O" row and the position command row of the table.

Tests should pin down several behaviours. F6 and the toolbar key open exactly one modal FormPosition, with AktMessArt set to Position and DateiStatus 0, and a second press only brings that window forward. Opening a "*.O" file with no window open loads it and shows the window with DateiStatus 1. With a window already open, the same file goes to that window's file commands. A file that fails to load opens no window. With a straightness window open, the position window gets its ports.